When the fleet tool reads the boards on a network, it trusts whatever reply arrives first for each request. A datagram shorter than a whole packet is accepted, and its missing bytes then read as values the board never reported. A board whose MAC address is also held by a second device shows up as one clean record: later replies from another address, or with different contents, are counted as plain duplicates. Truncated replies should count as no answer, with the request still waiting for a whole one. A MAC that answers from two places should be flagged as a conflict in the counts, the table, the CSV and the JSON.

Today `matchReply` finds the exchange for a reply by board and type. It takes the first reply to a waiting or given-up exchange as the answer. Any later reply to an already answered exchange bumps `duplicates` and returns `Duplicate`. It never looks at `received.length`, so a 40-byte datagram fills `e.reply` from a payload the board never fully sent. It also does not keep track of who answered, so two devices claiming the same MAC with different names just look like one board plus a duplicate. Discovery has the same blind spot: `takeMacReply` receives only the packet, not the sender.

For length, the simplest rule is that anything under `kPacketBytes` answers nothing. The code returns a new `Short` result, counts it in `shortReplies`, and leaves the exchange waiting so a later whole reply can still be `Answered`. I check this after the exchange lookup, so a short packet from an unknown board stays a `Stray`. I considered accepting the bytes that did arrive, but a partial payload zero-fills the rest, and the zeros read as real settings.

For conflicts, the exchange records `replyFrom`, the IPv4 address of the accepted reply. A later reply to an answered exchange is a true `Duplicate` only when both the sender and the payload bytes match. Otherwise it is a `Conflict`: the exchange gets `conflict = true` and `counts.conflicts` goes up. Comparing sender alone would miss two devices behind one address, and comparing bytes alone would miss two devices that happen to agree. So both are checked.

Discovery needs the same idea. `takeMacReply` now takes the whole `Received`. `Discovery` keeps each board's first sender, and a later answer from a different IP marks the `BoardRecord` as a conflict once. `takeReadReply` should carry an exchange's conflict onto the board. The output also has to change: the CSV gains a `conflict` column with yes/no, the JSON gains a `"conflict"` boolean after `"complete"`, and the table tags the MAC with " (conflict)". Whether a conflict should change the exit status is probably worth a look in `readingStatus`, but I leave it alone here.

In the matching test, the `replyFrom` helper gains a sender octet and a length, both defaulted so existing cases are unchanged. The test widens to five boards. I want the test to pin down several cases:
- The same bytes from board 1 again are a `Duplicate`.
- Different bytes from board 1 are a `Conflict`.
- On board 4, both a 40-byte reply and a `kPacketBytes - 1` reply are `Short`, and the whole reply after them is `Answered` with its own fill in `reply[0]`.
- On board 5, identical bytes from 10.0.0.2 after 10.0.0.1 are a `Conflict`.

The totals should come to 4 accepted, 1 duplicate, 3 strays, 2 short replies and 2 conflicts. Per board, the conflict flag should be true only for boards 1 and 5.

The output test should set `conflict` on the second of `twoBoards()` and check the new CSV column, the JSON field on both records, and the "(conflict)" marker in the table row.